Preflight checks which SEG-Y files a run would write, but it keeps no record of them, and it does not know how many bytes each sample takes. Any tool that sizes a job before running it has to work this out again, for example a scheduler that estimates a job's output for submission. Preflight should report the output file names and the bytes per sample together with its trace and sample counts.

Today Preflight calls OutputFileNames with the output path, the output channel and the recording's channel count. It loops over the result only to find the first FileCreationProblem, and then the list is gone. PreflightFindings already holds samplesPerTrace and the trace counts. With the file list and the sample width added, a caller can multiply these to estimate the size of the job without running it.

I'll store the list in findings_.outputFiles and then loop over that stored vector, so the names that are reported are the same ones that were checked. For bytesPerSample I'll use BytesPerSample on OutputOptionsFor(request_, inputs).sampleFormat, so the format the run would actually use decides the width. The default of zero stays in place for a preflight that stops before it reaches this point. A test should check the file count for both a single output channel and all channels, and the byte width for each sample format.